The tray countdown test starts the agent and then sets a one-minute cap on time spent on battery. As things stand, the test has to wait out that minute in real time, which makes it slow and leaves it at the mercy of a busy machine. I want the agent in that test to run on a wall clock that moves several times faster than real time, so the cap arrives quickly. If the library needed to speed up the clock is not installed, the test should fail with a clear message naming the Debian package to install.

Right now `start_agent` passes the args to `spawn`, tagged "agent", and then waits up to 60 seconds for the socket. There is no way to launch the agent with a different environment. The battery cap in the countdown test is measured on the agent's wall clock, so to make it run faster the agent process itself has to see a faster clock. libfaketime does this through LD_PRELOAD and FAKETIME, which can only be set in the child's environment. So I'll put the launch in a new `start_agent_with(environment, args)`. It calls `Process::start` with a Launch carrying the args, the environment, /dev/null as input, `dir()` as output dir, the "agent" tag and `user`, and then does the same socket wait. `start_agent` will just call it with `env`. I still need to check that this launch behaves the same as `spawn` did for every other caller.

The fast-clock variant searches the arch directories under /usr/lib for faketime/libfaketimeMT.so.1. I pick the MT build because the agent's pool threads read the clock too. FAKETIME is set to "+0 x<factor>". FAKETIME_DONT_FAKE_MONOTONIC=1 leaves the monotonic clock real, so socket waits and timers don't speed up. NO_FAKE_STAT=1 leaves file times real. Under ASan the preload breaks ASan's link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only when the options are not empty. If the library is missing, I report a failure that names the faketime package and return an empty Process.

The countdown test switches to a factor of five. The test should check that the cap still triggers the shutdown path, only sooner.